In the service catalogue, some stored values are shown in a normalised form. An empty price shows as "0", an empty VAT class shows as "voll", and a name with blanks shows trimmed. If the user then types exactly the shown value, nothing is saved, and the stored value stays as it was. What the user enters should be written to the database.

Today the catalogue's edit handlers (editName, editInfo, editPrice, chooseVat) only set the field and mark it Changed. Saving then probably compares against the loaded base values. A field that shows its stored value only as well as it can, such as a NULL price displayed as "0", a NULL srv_tax_id displayed as the first VAT option, or '  Leihrad  ' displayed trimmed, looks unchanged when the user confirms that shown value, so nothing is written. The invoice session already has mendUnshown for the same problem. I want that behaviour here too, with one shared rule for "stored as shown". A single free ShownAsStored function fits that: numbers and dates compared within a Single's precision, text exactly, NULL only matching NULL. The catalogue needs the invoicing header for it.

In the catalogue, each edit calls mendUnshown for its column. Where the loaded value is not what the field shows, it replaces the base with the loaded value, so the edit counts as a change. Trimming the name or info on leaving the field is not a user edit, so trimName and trimInfo only change the value and the Changed flag when there really are blanks to remove. The test stores service 4 with a blank-padded name and NULL price and VAT. It edits price "0", chooses VAT option 0, types the padded name and then trims it. It expects "Leihrad/0.0/0" to be written.